When our side answers a DTLS offer whose a=setup is "actpass", it currently takes the passive role and acts as the DTLS server. The answerer should instead pick "active" and act as the client, as common WebRTC peers expect. Offers that explicitly say "active", "passive" or nothing must keep their current, correct outcomes.

Right now AnswerDtlsRole groups "actpass" with the empty string and "active", so all three give DtlsRole::kServer, and only "passive" gives kClient. Treating "actpass" as a reason to stay passive is the problem. It means the answerer waits for the offerer to start the handshake, even though the offerer left the choice to us. Making the answerer active is the usual choice in WebRTC, and the handshake then starts one round trip sooner. The smallest fix is to regroup the branches: "actpass" and "passive" return kClient, while empty and "active" still return kServer. The RFC 4145 comment says an absent attribute means "active" for the offerer. Our answer to an empty value stays kServer, which fits that comment.

Anything else, such as "holdconn" or a wrong-case "ACTPASS", should still return false. The comparison is exact and case-sensitive. The table test should check every case: "actpass" and "passive" give kClient and "active", while "active" and "" give kServer and "passive". The rejections should stay as they are. The test name should also change so it says the answer is active by default. Callers that turn the role into an a=setup string probably need a look.